After the updater installs a new version and the app restarts itself on Linux, the relaunch runs the old, replaced program image instead of the newly installed file. The app should restart into the freshly installed version so that updates take effect immediately.

Today `GtkShell::finish()` rebuilds the argument vector from `argv_` and execs "/proc/self/exe". That link resolves to the inode the process was started from. When an update replaces the program file on disk, the running process still points at the old, unlinked inode. The kernel then reports the link target with a " (deleted)" suffix, and exec runs the old binary again. The update thread installs the new file and triggers `restart_app`, so the restart loop never reaches the new version.

My fix is to read the link with `readlink` first. If the target ends in " (deleted)", I strip that suffix and `execv` the plain path, which now names the installed file. I only act on a successful read whose length is below the 4096-byte buffer, because that length check is what tells me the path was not truncated. If the read fails, or the path has no such suffix, or the exec fails, I fall through to the existing "/proc/self/exe" exec. That fallback keeps today's behaviour, including the plain-exit path after it. I prefer this to execing `argv_[0]`, which may be relative or depend on PATH.

A test should cover two cases. A replaced binary should restart at the stripped path. A missing or unreadable link should still reach the original exec.